The comment-length test in CommentsTest assumes every request to /index.php is the comment send. This breaks when other calls, such as fetching comments again, hit the same endpoint. The test should check only the addVideoComment request and stay reliable whatever else the page requests.

In OnlyOneToTwentyUtf16UnitsAreSent, the rejected branch asserts that origin.requestsTo("/index.php") is empty. The accepted branch takes the front() of that list as the sent comment. But the accepted path waits for commentFetches() to be non-empty, and those fetches probably also go to /index.php. So the first recorded request may be a fetch and not the send. Likewise, the emptiness check fails if any unrelated call happens during settle. The test already has a sends() helper, so in the rejected case I assert sends() == 0. That counts only what matters.

For the accepted case I scan every /index.php request and keep the one whose "a" parameter is "addVideoComment". I use testsupport::RecordedRequest, default-constructed. If no send is found, the next EXPECT_EQ on param("a") fails clearly instead of indexing into an empty list. The comment-text and UTF-8 body checks then run against the actual send, whatever order the requests come in.